The main window does not work well with a screen reader or the keyboard alone. Every status update, including the counts each poll rewrites, would be read out repeatedly. Controls lack Alt-key mnemonics, and Tab reaches the top bar's buttons last. Keyboard and screen-reader users need important status lines announced once, routine counts shown but kept silent, mnemonic letters that do not clash, and focus that starts at the top bar.

Right now there is one SetStatus for everything. A page cannot say whether a line matters or is just a poll refreshing its counts, so if status lines are announced to assistive technology, a screen reader hears the same counts over and over. I'm adding SetRoutineStatus next to SetStatus on the page-facing interface, with an override in the main window. It shows the text but never announces it. SetStatus keeps showing the text and announces it only when it differs from FAnnounced, the last line announced, so repeating a line stays quiet. Edge cases still to check: whether a routine line resets FAnnounced, and how this fits the confirmation hold and FStatusBeforeWait. Pages that write counts then need to call the routine variant.

The window also needs GiveMnemonics and PutTopBarFirst, declared beside NameControls and run after it in FormCreate. GiveMnemonics gives frame controls their letters first. Each page then starts from the frame's taken set, so pages may reuse letters among themselves. PutTopBarFirst rebuilds the tab order with btnPassword and btnSignIn first and the rest in their existing order. Tests should pin down that a status line is announced once, routine lines are never announced, no letters clash within any page, and the first Tab stop is the password button.